The test and shell sources do not match the project's formatter settings. Some short functions sit on one line, some long calls and QCOMPARE arguments run past the column limit, and some wrapped expressions are split where the formatter would join them. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is files that already match what the formatter emits, with no change in behaviour.

In this run test file, three places disagree with the formatter. TableCount is a one-line function body. The QCOMPARE of Rezultati against the facility_utilisation golden report runs past the limit. The textIndent check divides by PixelsPerPoint but is broken across two lines, although that expression fits on one line with 30 left as the second argument. So I need to expand the short body, wrap the golden comparison after its first argument, and join the indent expression. The formatter probably uses a column limit near 100, and it does not allow short functions on a single line, judging by how it treats LocalPath and LinijeKoda in the window source. The formatter also rules out one-line case labels, as in PageControlChange and TAutoMenu::Komanda.

I am following the formatter's output rather than wrapping by hand. Hand wrapping would just be undone the next time the formatter runs, and the point is that the tree stays stable under it. None of these changes alters the tokens, so the tests should check exactly what they checked before: the report text, the 30-point indent and the empty TabelaCB. The same pass touches the other shell files, including the main window test, which also gets a new close-event test that needs QCloseEvent. The check here is that the suite still compiles and passes, and that running the formatter again leaves everything unchanged.